The recorder reloads the order file when a file-system watch reports activity, but it only waits a couple of milliseconds of quiet before reading. A writer that pauses mid-write, or writes in several bursts, can leave us loading a half-written order and then loading again once it finishes. The wait is a guess either way. The order file should load as soon as its writer is seen to have finished with it, with no quiet-period guess. Changes seen without that signal should wait until the file has settled. Setting VANTORA_WATCH=poll should still leave everything to the one-second poll.

Today the window keeps a QFileSystemWatcher on the order file and on its folder. A watched file reports rewrites in place, and its folder reports renames over it. A replaced file drops out of the watch, so WatchOrderFile adds the paths again on every tick, and it clears them when the setting names a different file. Every fileChanged or directoryChanged signal restarts quiet_, a single-shot timer set to 2 ms, and when that fires it runs Tick(). So a burst of notifications collapses into one Tick, but only if the gaps between writes are under 2 ms. QFileSystemWatcher never says whether the writer has closed the file, so the timer is standing in for a fact we cannot see.

The fix is to watch at a level that does report a finished write. I plan to use our own FileWatch, which exposes a descriptor. A QSocketNotifier on that descriptor calls OnWatchReadable, which drains ReadChanges() and hands the batch to form_->OrderFileChanged. Deciding whether a change can load now, or has to wait, then belongs in the form, alongside the loading logic, instead of being hidden in a window timer. For changes that arrive without a finished-writer signal, such as the poll or a share whose writes are not reported, the form waits kSettleMs of stability, up to kMaxWriterWaitMs while a writer still holds the file. It needs a way to come back later, so the view gains ScheduleRecheck(ms), backed by a single-shot recheck_ timer that calls RecheckOrderFile. Restarting one QTimer gives the "one pending request" the interface promises. I clamp the delay to at least 1 ms so a negative request still fires on a later turn of the event loop rather than not at all.

I could simply raise the quiet interval, but any fixed value is either too slow for a normal save or too short for a slow writer. It also still reloads through Tick, which cannot tell a finished file from one still being written.

Edge cases come next. If the watch has no descriptor (descriptor() below zero), no notifier is created, and WatchOrderFile returns early, which leaves only the one-second poll. That matches poll-only mode. The notifier starts disabled and is enabled only once WatchOrderFile has called watch_.Watch on the current filename, so nothing is read before a watch exists. Calling Watch on every tick keeps the watch following the setting, and probably brings it back when the folder is deleted and re-created, though FileWatch's own handling of that still needs a look. An empty batch from ReadChanges must not reach the form. Quit has to stop recheck_ so that no recheck runs while the window closes.

The header swaps the QFileSystemWatcher include for QSocketNotifier and file_watch.h, and replaces quiet_, watcher_ and watchedFile_ with the new members. The view interface gains ScheduleRecheck. Tests should use a fake view and check several things. A change that reports its writer finished loads without any scheduled delay. A change without that signal schedules a recheck and loads only once the file has stayed unchanged for the settle time. A file still held by a writer is given up on after the maximum wait. Repeated scheduling leaves one pending request. Start-up never launches a file that was already there.